When the program's own folder cannot be written to, its settings should go to a per-user settings folder. On a fresh install that folder does not exist yet, so the first save fails. The folder, and any missing parents, should be created when settings are first saved.

Today SettingsFile::Save serializes the ini text and hands the path straight to AtomicFileWriter::Create. That is fine while the settings file sits beside the program, because that folder always exists. The per-user location added to AppContext as UserSettingsFolder is different: on first use it, and possibly folders above it, are missing, and the writer cannot create a file there. So I need a helper beside FileExists that creates a folder and its missing ancestors, and reports whether the folder exists afterwards. Save calls it on GetFolder(path, false) just before the writer. I ignore the result there, because the writer's own error already explains a failure.

On POSIX, std::filesystem::create_directories with an error_code does the work without throwing. On Windows I create each level in turn with CreateDirectoryA. I don't use std::filesystem::path there because it would read the narrow string differently from how FileExists reads it; CreateDirectoryA takes names in the system code page, the same way FileExists does. The scan for separators starts at index 3 so a drive root like "C:\" is not attempted. Failures on levels that already exist are harmless, since the final FileExists check decides the result.

Edge cases: an empty name returns false, and an existing folder returns true at once. Tests should cover a nested missing path being created, an existing folder, the empty name, and a first Save into a user folder that does not exist yet.